Every first lookup in a block of a coded string-resource file recompiles the file's whole code tree, even though the tree is identical for all blocks of that file. For files with a large tree, this dominates the cost of opening each new block. The tree should be prepared once per file and reused by every block. Lookups must return exactly the same strings as today, including for short, empty or unreadable trees. Running out of memory while preparing the tree should fail only that lookup and leave a later lookup free to try again.

Today `ensureCodeTree` reads the tree's bytes on first need and copies them into `file->codeTree`, clamped to the header's length. Even when the read is short or empty it sets `hasCodeTree`, so a broken tree decodes to what such a tree allows. After that, `decodeIntoCache` hands the raw bytes and their size to `decodeBlock`. The decoder then builds its compiled form, node indices and two steps per node, from those bytes on every call. The work depends on the tree's size, not the block's, and it is repeated for each block of the same file. A large tree makes every block pay again.

I want the file to keep the compiled tree and not the bytes. The decoder's compile step moves out as `compileCodeTree`, and the compiled structure becomes `CompiledCodeTree`, exposing `kLeaf` and `kOutside`. `decodeBlock` gets an overload that takes a pointer to it, with null meaning a plain block. `ensureCodeTree` compiles from the bytes actually read: the count is clamped to between zero and the header length, and it falls back to `kNoBytes` when nothing came back. That means the bounds the decoder enforced on raw bytes are fixed once at compile time, and the walk stays inside them. Caching the raw bytes and compiling lazily per block would still repeat the work, so it doesn't solve the problem. The `codeTree` member of the file type has to change to the compiled type.

Compiling can run out of memory, so `ensureCodeTree` returns false in that case and leaves `hasCodeTree` unset so a later lookup retries. I'll check that a failed compile does not leave a half-filled `codeTree` behind for the retry. In `decodeIntoCache`, I move the call up next to `readRange`, before the new entry is pushed into `gBlockCache`. A failure then returns nullptr without leaving an empty record in the cache. A header length of zero still returns true without reading, and the file decodes as plain because `coded` passes null.

The decoding results are what must not move. The fuzzer should compare three things against the plain reference decoder in tests support: decoding with the tree compiled inside the call, decoding with the tree compiled once and reused for the whole block and then its second half, and plain decoding. It should cover short and empty trees and arbitrary last indices. The benchmark should show how much a first lookup per block costs beside a large tree, which is the cost this change targets.